After a scenario run, the output folder holds separate raw files such as final.scn, hud.txt, events.jsonl and telemetry.csv. There is no single page a person can open to see how the run went. I want every run to also write a self-contained HTML report into the output directory. It should cover the scenario name, end time, summary, events, telemetry and the focus vessel's HUD over time. Repeated runs must produce byte-identical reports.

Right now RunScenario steps the world in a loop. In that loop the script player applies due keys, telemetry samples and progress updates. At the end it writes final.scn and a one-off hud.txt from the focus vessel's DrawHud, then closes out events and telemetry. The HUD is captured only once, at the end, and nothing combines these pieces. The report needs HUD snapshots across the run, so I add a HudKeeper next to the telemetry sampler. It samples on the same schedule inside the loop via SampleDue and takes one final Sample after the end-of-run writes, so the last frame is always included.

Once report.end_time and report.events are set, I build a ReportInput. It carries the scenario stem, end time, summary, events, the telemetry data moved out of the sampler, the focus name (empty when there is no focus vessel) and the HUD shots. ReportHtml renders it to report.html. I reuse the collected data and do not re-read the CSV or JSONL back off disk. Moving from telemetry.Data() is fine only after Finish, and that still needs checking. The edge cases are a null focus and vessels like the heat shield that draw an empty HUD. The test should check that the page embeds the JSON block starting with the scenario name "drop". The repeat-run test should include report.html, so no wall-clock time may leak into the page. That is why wall_seconds is computed after the report is written and is not passed in.